When a folder being compressed contains symbolic links that point outside it, to a file or to a folder, the archive does not keep them as links under their own names. Their targets' paths once ended up as entry names such as "special/../../secret". Such links should be stored as links under their own names inside the folder, pointing at their original targets.

The test packingLeavesOutPipesSocketsAndDevices builds a folder with special files, compresses it with an unrelated file via ArchiveConverter::compress, and checks with bsdtar that only b.txt, special and special/kept.txt come out. It never puts symlinks in the folder, so the bad link handling goes unnoticed: a link's target path, made relative to the archive root, became the entry name. I need to look at how compress walks the folder and names entries. It should store the link itself under its own relative name and keep the target as the link target, without following or resolving it. This applies to file links and folder links alike.

In the test I write outside/secret.txt, link to it as special/link, and link the outside folder as "special/folder link". The name with a space also checks quoting. The listing order may change once links are included, so I sort the names before comparing. I expect b.txt, special, "special/folder link", special/kept.txt and special/link. Then I check the verbose bsdtar -tvf listing for "special/link -> " followed by the absolute secret path. That pins down that the link is stored as a link and its target is kept.